When a project has no page name of its own, the finish page's name field shows a fixed preset name. That is not the name the page is really delivered under, which comes from the title. The field should show that title-derived name and follow title edits, without marking the project edited or storing a name. The finish page also needs a way to reach publishing.

Today the name field's textChanged handler always emits outputNameTyped and edited. MainWindow stores outputNameTyped into project_.FileName. So if I push a title-derived name into the field with the existing ShowOutputName, that name would be written into FileName, the project would be marked dirty, and the next title edit would be ignored because the project would now seem to have a name of its own. On load, ApplyLoadedProject fills the field with kDefaultOutputName when FileName is empty and then puts FileName back by hand. That is the same workaround in another form.

Instead I add ShowSuggestedName. It sets the text while a suggesting_ guard makes the handler return early, so no signal goes out. MainWindow calls it when titleTyped fires and FileName is empty, and on load when the loaded name is empty, using OutputNameOf(project_). The guard is synchronous, so resetting it right after setText is enough. I also add a Publish button that emits publishRequested. Tests should pin down three things. A suggestion leaves FileName empty and does not fire edited. A typed name stops title tracking. A loaded project without a name shows the title-derived name.